While files are copied during an installation, the install page's detail line shows the full text of each copy as given, so a long source or target path overflows the label. The tail then gets cut, and that tail holds the name of the file or folder being handled. The detail line should fit its label and keep that last name visible, so the user can see what is being copied.

Right now SetDetail puts the std::string straight into LabelDetail with no fitting, while the shortening helper FittedText sits in the anonymous namespace and is used only inside this file. FittedText already returns the text unchanged when it fits. Otherwise it shortens a quoted path in the middle of its folders, so the last name stays, and falls back to a plain middle elide. It also returns that plain elide when the folder cut can't fit or there are no folders. So the shortening logic exists and only SetDetail needs to call it, with LabelDetail's fontMetrics and width. I'll add a short comment saying why: a copy names each file's source and target, and the target's name should show.

I'm moving FittedText out of the anonymous namespace and declaring it in the header with its description, so tests can call it directly and the doc lives next to the declaration. That means the header needs the QFontMetrics and QString includes. I'll also add a note to the SetStep/SetDetail header comment. One edge case is that the label's width may still be small before layout runs, which would give a very short text; that needs a look. Tests should pin down three things: a text that fits is returned unchanged, a long quoted path keeps its last name, and a text with no path elides in the middle within the width.